The command-line tool prints its read results with fixed English labels: `unit status` shows "inputs 1-8:", "relays 1-8:", "hardware version:" and "firmware version:", and `relay` shows "relays 1-8:". This happens even though everything else the tool says follows the chosen language. `param pin get` prints both PINs on one line with no label, so a reader cannot tell which is which. These lines should appear in the program's language, and each PIN should be on its own labelled line.

Separately, the `relay` line in the help text does not line up with the other commands and should.

Today `unitCommand` builds its non-JSON status text through a `QTextStream` on stdout, with four hard-coded English "label: value" lines. `relayCommand` uses `std::printf` for its one English relays line. `paramCommand`'s pin branch prints `pinFrom(r, 0)` and `pinFrom(r, 1)` separated by a single space. None of these go through `cliText`, so a French or German session still gets English text. The two PINs are ambiguous unless you already know the order.

All of these lines share one shape: a localized label, a colon, a blank, the value, a newline. So I want one small helper, `labelled`, that takes the `ProgramContext`, a catalog key and the German fallback text. It appends the colon and adds the blank only when the value is non-empty, so an empty second PIN does not leave a trailing space. It returns UTF-8 bytes, because the German labels contain umlauts ("Eingänge"). I pass the result to `cliPrint` instead of mixing `QTextStream` and `printf`, which keeps the output on one path. I prefer this over having each caller format the label inline, because the colon and blank rules would then be repeated and drift apart.

The keys `gsCliEingänge`, `gsCliRelais`, `gsCliHardwareVersion`, `gsCliFirmwareVersion`, `gsCliPin` and `gsCliPin2` have to exist in the message catalog in all four languages. Otherwise the German fallback shows up everywhere. That still needs a look and probably new catalog rows. The JSON branch of `unit status` keeps its English keys, and `param serial get` and the validity output stay unlabelled single values, which I leave alone because scripts read them bare.

The help line for `relay` separates its synopsis from its description with a single blank. The usage aligner splits synopsis and description at the first run of two or more spaces after the line's first two characters. With one blank, the whole line is taken as synopsis and the description is never placed in the description column. Adding the second blank lets it be recognised. Because the synopsis is too long for the column, its description goes on the next line, as intended.

Tests need updating. The link end-to-end test now expects, in a German default session, "Firmwareversion: 1.23", "Hardwareversion: 2.00", "Eingänge 1-8: 10100000" and "Relais 1-8: 01000000". It also expects `pin get` output to begin with "PIN: 4321\n", and the trace test to begin with "PIN: 2580\n". A language test should run with a French locale and no stored language, and check that the pin read comes back labelled and without stray NUL characters. That last part probably depends on what `pinFrom` returns, so I will confirm it there.